The check program's `--sheet` option always writes the contact sheet as PNG, whatever name it is given. A sheet saved as `sheet.jpg` or `sheet.bmp` therefore holds PNG bytes under the wrong extension, and viewers and our own readers can be misled by that. The sheet should be written in the format its name asks for: PNG, JPEG or BMP, with the extension matched in any case. Any other extension should be refused with a clear reason, before any file is created. Errors such as a missing folder should read as full Russian sentences.

Today SaveContactSheet turns down a null sheet with "нет кадров". Otherwise it opens a TAtomicFile, hands the device to a QImageWriter hard-wired to "png", and commits. The file name is never consulted, so the extension a user types has no effect on the bytes written. Nothing stops a name like `s.gif` either: it gets a PNG and exit status 0. That is the defect. The name promises a format and the file does not keep the promise.

I want the format to follow from the name. A helper, SheetFormatOf, takes the lowercased suffix and maps png, jpg or jpeg, and bmp to a format, and yields nothing for anything else. SaveContactSheet then picks one of three writers, and a name with no match gets a stated rule naming the accepted extensions. I will keep the PNG path as it is, apart from taking the writer's error text through ImageWriterErrorText. For the other two I prefer the project's own codecs over asking QImageWriter for "jpeg" or "bmp". Those plugins may not be present in every build. WriteJpegFile and WriteBmp24 are what the rest of the program already uses, so a sheet then reads back through our own readers the same way a picture does. JPEG goes out at quality 100, since the sheet carries captions and thin lines. WriteJpegFile throws EPictureFileError with a message that already starts with the file name, and the caller adds the name itself, so I strip that prefix to avoid naming the file twice. BMP goes through TAtomicFile like PNG. A write failure that is not a file error can only mean the image is too big for the format, and I say so.

Refusal has to happen before anything is written. The program probably checks the `--sheet` argument up front through CanSaveContactSheet, and that check needs a look so that it applies the same name rule and exits with status 2 and a message starting "Параметр --sheet: «". If it did not, a `.gif` would only be turned down after the whole run, or a stray file might be left behind. The missing-folder case should come out as "…s.png»: нет такого файла или папки.", a Russian system reason; the `csv:` signal error should take the same form. That wording probably comes from the SystemReason helpers, and I still need to confirm which paths use them.

Edge cases: suffixes in mixed case such as `.JPG` and `.Bmp`, which the lowercasing handles; a name with no suffix at all, which is refused; and a sheet that is null, which keeps its old message ahead of the format check.

In the process-level test table I add the `--sheet` failures: a path under a folder that does not exist, and a `.gif` name. After the table runs I assert that `s.gif` was never created. I also pin the `--version` line as "scopebench-check " followed by SCOPEBENCH_VERSION and a newline, and the longer csv message.

A separate in-process test writes the same three-value steps signal to `sheet.png`, `sheet.JPG`, `sheet.jpeg` and `sheet.Bmp`. For each it checks exit status 0 and the format's magic bytes. Then it compares pixels. The BMP read through ReadBmpFile must equal the PNG exactly and report pf24bit. The JPEG read through ReadJpegFile must match the PNG in size, and its mean absolute per-channel difference must stay below 2.0 levels. That bound leaves room for loss at the captions' edges but would catch a wrong colour order or a shifted image.